Clicking a column header in the data grid does nothing, so users cannot sort by a column the way they expect, even though the grid supports sorting by column. The header ignores the click entirely. It does not sort, and it gives no pressed feedback. The wanted outcome is that a header click reaches the grid's own sorting, as it should whenever sorting is allowed. This matters because sorting by column is a basic way of working with the cellar list. While touching the grid source, bring its layout in line with the project's usual formatting.

The `DataGrid` constructor builds a `GridView`, installs a `GridHeader` on it with `setHeader`, and hands the view its model through `setGridModel`. Sorting in this widget is done by the grid, not by the tree view's own `setSortingEnabled` machinery. Nothing in the constructor ever says the header sections may be clicked.

The cause is in the tree view itself. It ties header clickability to its own sorting. When it does not sort, it leaves the header's sections unclickable, probably while the header or the model is being installed. Our grid sorts on its own, so the tree view never turns clickability on. Clicks on a section then never become `sectionClicked` signals that the grid could act on.

The fix that follows from this is to set `m_header->setSectionsClickable(true)` explicitly, right after `setGridModel`. Placed there, it comes after any point during setup where the tree view could reset the flag. I don't want to turn on the view's built-in sorting to get clickability as a side effect. That would have the tree view sort the model behind the grid's back and fight the `GroupingModel` and the proxy. A short comment at the call explains why it is there, so nobody removes it as redundant.

Some edge cases need a look. `setSortingAllowed` may call into the view's sorting setter or otherwise touch the header. If it disables view sorting anywhere, that could quietly make the sections unclickable again, so I need to check it. Sections must also stay clickable when sorting is turned off through the grid. In that case the grid's handler, not the header, decides whether a click means anything. Column moving and resizing, and the state that `captureHeaderState` and `applyHeaderState` save, should not depend on clickability. I'll still confirm that restoring header state doesn't reset the flag.

The rest of the file only gets reformatted to the project style. That means the constructor's initialiser list, the one-line cursor forwarders (`locate`, `first`, `prior`, `next`, `last`, `isFirst`, `isLast`) split into braced bodies, the edit-trigger expression in `setEditable`, and comment spacing. Behaviour there stays the same. A test should construct a `DataGrid` with a model and check that the header reports its sections as clickable. It should then simulate a click on a section and assert that the grid's sort order changes when sorting is allowed. Running the same check after toggling `setSortingAllowed` off and on would catch any later reset of clickability.